The APRS-IS upload settings live in their own file, aprs-is.conf, beside the other station settings. That file has its own reader, writer and line format, so the station's configuration is split across files and parsed twice. The upload settings should become an [aprs-is] section of selvane.conf, alongside the rest of the station configuration. Existing installations that still have only aprs-is.conf must keep working until the next save moves the settings over. The messages about unusable values should be in Italian, like the rest of the gateway's reports.

This file currently owns a complete little config format for APRS-IS. AssignmentOfLine splits "key = value" lines and skips blanks and comments. YesNo accepts yes/on/true/1 and no/off/false/0. ParseAprsIsConfig walks the lines and builds "aprs-is.conf, line N: ... (ignored)" reports. ReadAprsIsConfig and WriteAprsIsConfig handle the file itself, using QFile and an atomic QSaveFile. AprsIsConfigText rewrites an existing file while keeping its comments, unknown lines and damaged lines in place, and gives a new file a commented header. Almost none of that is specific to APRS-IS. It is a generic sectionless key/value reader and writer.

Now that the station has a selvane.conf with sections, keeping a second format here means two parsers that can disagree on whitespace, comments or odd bytes. The new test shows that the shared reader treats a NUL or other control character as damaging a line, and that rule should hold for the APRS-IS keys too. So I want this file to know only the meaning of its five keys, and to leave line splitting, line numbering, preserving comments and writing the file to the shared settings code. I could keep ParseAprsIsConfig and feed it the section's text, but then the line numbers and file names in its messages would be wrong, and the shared code would still need its own writer. It is cleaner to expose two small hooks. ApplyAprsIsSetting takes one key and value and returns an empty string on success or a reason otherwise, and it covers an unknown key itself ("chiave sconosciuta"). AprsIsSettings returns the key/value pairs in kKeys order, for writing the section.

Apply and ValueText stay as they are apart from two things. The boolean check uses the shared ParseYesNo from settings/ConfigFile.h, which I assume keeps the same accepted words; that needs a look. The reason strings become Italian. The "not of the form key = value" case, the per-line numbering and the "(ignored)" suffix move to the generic reader, which now prefixes reports with "selvane.conf, riga N:". LineFor and kNewFileHeader go away, because the shared writer formats lines and decides the section header. The QDir, QFile and QSaveFile includes go too.

kAprsIsConfigFileName stays in the header, but only as the name of the legacy file. The station reader, not this file, falls back to aprs-is.conf when selvane.conf has no [aprs-is] section. It flags that case through aprsIsFromOldFile, and the next SetStationConfig plus save moves the values into selvane.conf, which then takes precedence. An edge case there is an old file with comments: those comments are probably not carried over, which is acceptable for a one-time move. The callers that used AprsIsConfigPath, ReadAprsIsConfig and WriteAprsIsConfig, probably the headless gateway and the settings UI, have to switch to the station config reader and writer. I need to check each of them.

Key lookup still goes through KeyOfName. Whether keys stay case-insensitive now depends on that function together with how the shared reader passes keys on, so I should confirm the behaviour doesn't quietly change. Empty values are still meaningful: an empty call means the gateway call, and an empty passcode means -1.

The tests should parse "[aprs-is]\n" plus the old damaged lines through ParseStationConfig. They should check the resulting aprsIs config and that lines 1 through 7 are reported, counted within the section. They should also cover the NUL/control-character case and the fallback: with no selvane.conf the upload is off and there are no problems, a legacy aprs-is.conf is read with its call upper-cased, and after a save selvane.conf wins.